The frame-extraction benchmark's SSIM column is not trustworthy. Each saved image sequence is compared straight against the source video, and ffmpeg pairs the two inputs by timestamps. The image sequence gets its own default rate and the source keeps its real one, so frames can be matched to the wrong source frames and the score comes out wrong. I want each saved frame scored against exactly the same source frame, by frame number, for both our output and the ffmpeg tool's. I also want an environment switch that keeps the last job's working files so a bad score can be checked by eye.

Right now Ssim builds one ffmpeg command with two inputs: the source video as the first, and the folder's Frame%d.<ext> sequence, with a start number, as the second. To line up our output, which starts at Frame2 because the window steps before it saves, it trims the source with trim=start_frame=skip. Then it resets PTS on both sides, converts both to yuv420p and runs the ssim filter. The weak point is that ssim syncs its inputs by timestamp. An image-sequence input gets the demuxer's default rate, while the source keeps its own rate and maybe irregular timestamps. Setting PTS to start at zero aligns only the first frame. After that, frames drift out of step whenever the rates differ.

I can fix this without working out the source's rate. I decode the source losslessly to a PNG sequence in a fresh reference folder under work, using plain Frame%d.png numbering from 1. Then both SSIM inputs are image sequences read at the same default rate, and frame N lines up with frame N. This also removes the skip argument. The same start_number goes on both inputs, so ours starts at reference Frame2 and the tool's at Frame1, with no trim filter. I could instead pass the source's rate to the image2 input or use a frame-index filter, but both still depend on the source's timestamps, and that dependence is what I am trying to get rid of.

Edge cases: if the decode command fails, I skip both SSIM calls and leave them at -1. That way a broken reference does not print a misleading number. The reference folder is rebuilt with Fresh for each job that needs it, so a shorter source cannot leave stale frames behind from an earlier one. The ssim filter should stop at the shorter input, so a longer reference does no harm, but that is worth checking.

For inspection, I make the final remove_all of work conditional on FW_FRAMES_BENCH_KEEP being unset. A check should confirm that a constant-frame-rate source whose rate differs from the sequence default now scores near 1 for the tool's lossless-ish output. It should also confirm that ours, starting at Frame2, is compared against reference Frame2, not Frame1.